The plotting sources use two formatting styles for switch statements. Some short cases sit on one line and others are spread over three, so files that draw markers for lines and annotations read unevenly and produce noisy diffs whenever someone runs the formatter. There is also a stray double blank line between two member functions. The code should follow one consistent style: short cases kept on a single line, and long statements wrapped. Behaviour must not change, so the cleanup can be reviewed quickly as purely cosmetic.

In ComplexPlottableLine, the switch on pointStyle_ in DrawCached and the switch on event.GetId() in OnMenuCommand put each trivial case across three lines. These are cases like a single DrawPoint, a single DrawEllipse, SaveCsv followed by return, or ShowPoints and ShowLines toggles. There is also an extra blank line before Draw. The other plotting files have the same problem. The annotation layout and drawing code has the same three-line cases, plus one DrawPolygon call with its guard that runs too long for one line. The likely cause is a formatter setting that allows short case labels on a single line, applied unevenly across the files.

I am collapsing the simple cases to the "case N: statement; break;" form. Multi-statement or conditional cases, such as the icon case guarded by icon_.IsOk() and the orientation branches, stay as blocks. The overlong polygon line gets wrapped rather than collapsed. I am not restructuring the switches into tables or helpers, because this should stay strictly cosmetic.

The main thing to check is control flow. The fall-through labels 2, 3 and 4 must still reach the shared polygon branch. In OnMenuCommand, the return for ID_SAVE_CSV and for default must still skip owner_->Update(), while the toggle cases break and so reach it. No test needs new assertions. The existing rendering and menu behaviour should stay the same, and a rebuild plus a formatter check over the touched files should show no further changes.